Today only the station details frame asks before closing while edits are unsaved, and it asks only through its own close box. Other windows that hold typed but unapplied inputs or an unsaved new-site form close silently. Closing the project's windows by Exit, New, Open or a recent file also skips the question. Every road that closes a window should first ask about unconfirmed work: keep, drop or cancel.

Right now the frame base class, CFrmTarnelBase, has no close question. The one guard lives in CFrmStationDetails::closeEvent, which calls SettleRunningEdits and ignores the event when that refuses. That only covers the close box, because a plain delete of a frame never reaches closeEvent. I want the question on the base frame. HoldsUnconfirmedWork reports whether any view holds work. QueryClose asks each such view its own question and returns false at the first view that keeps the frame open. The base closeEvent ignores the event when QueryClose refuses. That lets the main window ask each frame before it deletes the frames, instead of each frame re-implementing closeEvent.

The views get virtual defaults (no work, may close). The params view and the new-site form override them. The station details frame overrides both to use SettleRunningEdits, and its closeEvent goes. QueryClose iterates over a copy of m_views, since an answer may change the views. The main window's close roads probably still need wiring. Tests should pin down these cases: a refused Yes or a Cancel keeps the frame and its work as they were, and No drops the work.